The national-map colouring in the MDI client still reaches straight into the concrete map window and its drawing surface. That ties province colouring to the on-screen window classes, unlike the sibling code for messages, commands and province picking. I want it to go through the same game-windows service the rest of the client uses, so the colouring logic can run against a fake windows layer with no real window.

Today `DrawProvince`, `FillMapPattern` and `ResetMap` go through `mapWindow->Surface()` and `mapWindow->Invalidate(false)`, which is why the file includes the window header. The client now owns a `serviceWindows` object, and the neighbouring files already send province picking, click modes and message lines through it. So this file should ask that service for the national map's `MainDib` and for a repaint, and include only the game-windows interface. Keeping the `MainDib` surface as the thing the file talks to keeps the drawing calls (`DrawProvince`, `TileRankPattern`, `LoadPicture`) exactly as they are. Wrapping each drawing call in its own service method would only grow the interface.

For edge cases, `DrawProvince` should still ignore provinces at or past `ProvinceCount`, and both helpers should do nothing when there is no map surface. `ResetMap` keeps its `uiMode` and `mapWindow` guard and then uses the surface without a null check. That is probably fine only if the service always returns a surface while the map window exists, and I still need to check that. I also need to confirm that the repaint call matches `Invalidate(false)`. A test with a fake windows layer should show that out-of-range provinces and a missing surface are skipped. It should also show that `ResetMap` loads `.\MAP000.BMP` at 8,8, repaints, and draws every province as `Plain`.